Two things need fixing. First, when a function is registered on demand by name, the caller gets back only the stored register id. It should get whatever the host's REGISTER call actually returned, so that an error from the host reaches the caller. Second, on host version 7 the menu bar flickers while screen updating is off. The host's main window should be known and kept stable while the screen is off.

Today `AutoRegister` calls `RegisterRow`, which returns void, and then builds the result as `XlValue(r->registerId)`. `RegisterRow` stores the number from REGISTER's result, or 0 when that result is not a number. So a host error comes back as a plain 0, not as an error value, and the caller's `result.Is(XLTYPE_ERR)` check sees no error. The fix is for `RegisterRow` to return REGISTER's result. It still stores `registerId` as before. Because the local `result` goes out of scope, I return a deep copy made through `CopyFrom(result, false)` so the caller owns it. The header declaration changes to match. I keep the side effect of storing the id in the same function rather than splitting it out, so other callers of `RegisterRow` behave as before. Tests should check that an error from REGISTER comes back with an error type, and that a numeric answer comes back as that number and is also stored on the row found by `FindEntry`. That should include a row taken from an extra table.

For the flicker, the state scope needs the main window. `PrepareHost` already reads the version, so when it is exactly 7 I store `MainWindow()` in `HostInfo().mainWindow`. I wrap that in `Guarded`, so that a failure to find the window does not stop host preparation. The scope then uses that handle to swallow non-client paints while the screen is off.